The main window is hard to use with a screen reader. The interval field, the slider and the status line get no spoken name. Their unit captions are not read with them. The slider announces bare positions rather than frequencies. The mosquito picture and the up/down control and its two arrows are unnamed. The status line also blinks by being hidden, so it probably keeps dropping out for assistive tools in step with the tones. Each control should be named after its on-screen caption and described by its unit, and the status should stay readable while it blinks. Nothing should change on screen or for keyboard users.

Today `createControls` builds Label2 as a plain QLabel, and `Timer1Timer` blinks it by flipping its visibility. A hidden widget probably vanishes from the accessibility tree, so a screen reader could lose the status between tones. Label1, Label4 and Label7 are only painted text beside their controls, so nothing links a caption to the control it names. Label3 and Label6, the units, are linked to nothing either. Image1 and UpDown1 have no names at all.

I want the status to look the same while staying present. I'll make Label2 a BlinkingLabel that blanks out instead of hiding. `makeLabel` becomes a template that defaults to QLabel, so the other labels are untouched and Label2 still gets the shared alignment and sizing. The header declares Label2 with the new type, and `Timer1Timer` toggles blanking rather than visibility. For the names, I'll use buddies instead of hard-coded accessible names, so the spoken name follows the caption text. The comment has to say why this is harmless: the captions carry no accelerator, so a buddy changes nothing on screen or on the keyboard. The unit labels' text becomes each control's accessible description. Image1 and UpDown1 get explicit Chinese names. UpDown gains a way to name its two arrows as "增加 10 毫秒" and "减少 10 毫秒". The slider gets a spoken scale taken from `shownFrequencyHz(1)`, which probably makes it speak frequencies as Label5 shows them. All the naming goes into one `nameForScreenReaders` method, called at the end of `createControls` once every control exists.

The constructor will also install the accessible-control support before any widget is built, so the custom controls can report their own names. That is worth checking against the order in which Qt creates accessible interfaces.

Tests need updating. The fixture should return a BlinkingLabel for the status, and "hidden" should mean blanked out rather than `isHidden`. The real-window and blink-counting tests should cast Label2 to BlinkingLabel and report it missing if the cast fails. A keyboard test for the error box is worth adding. Tab and Shift+Tab should stay on its OK button, named `errorOk`, and Space should close the box.